Case-insensitive de-duplication does not work properly on files that are not in the ANSI code page. Case folding always follows the system setting, whatever the file's encoding, so lines in a UTF-8 file that differ only in the case of non-ASCII letters may not be recognised as duplicates. Kept lines are also written out using a length tied to the fingerprint rather than to the line's own bytes, so a kept line can come out truncated or damaged. Comparison should follow the source file's encoding, and every kept line should be written byte for byte as it was read.

Right now `ReadLines` builds one `CLineFingerprinter` with `CCaseFolder::System()` and uses it for the whole pass. The source's encoding plays no part, so a UTF-8 file gets folded under the system's rules. When a line is kept, `DecideLine` writes `fingerprint.length` bytes from the line pointer. The fingerprint only ever needed to support matching, and that length is probably the length of what was hashed. Once folding depends on encoding, that number need not match the raw byte count. Writing by it is what can cut off or overrun the kept text.

The folder has to follow the source's encoding. I can only learn `m_source.m_nEncoding` reliably after the first `ReadLine`, because that read settles it. So I keep a local flag, and on the first line I call `fingerprinter.UseFolder(CCaseFolder::ForSource(m_source.m_nEncoding != encAnsi))` before anything is fingerprinted. The switch happens ahead of the blank-line check, so it still happens when the first line is blank and gets dropped. An empty source never reads a line, never fingerprints anything, and never needs a folder. The other option the code hints at is picking the folder when the pass is built, but at that point the encoding has not been settled by a read yet.

For writing, I stop relying on the fingerprint's length and carry the line's own byte length next to it. `CLineBatch::Add` takes the length, each batch entry records it, and the borrowed long-line path gets a matching `borrowedLength` beside `borrowedFingerprint`. `Decide` passes `lines[i].length` or `batch.borrowedLength` into `DecideLine`, and its signature in the header gains an `int32_t length` parameter. `WriteString` then writes exactly that many bytes. `CLineBatch` itself needs those fields and the new `Add` signature, along with anything else that builds or reads batches. Whatever still uses `fingerprint.length` for matching also needs a look, to be sure it doesn't assume that value equals the raw length.

Tests should cover several cases. A case-insensitive run on a UTF-8 file whose lines differ only in the case of non-ASCII letters should collapse them. Kept lines whose folded form would have a different byte length should come out byte-identical to the input. The same should hold for a line longer than `CLineBatch::kMaxCopiedLine`, which goes through the borrowed path. An ANSI file should give the same output as before. A file whose first line is blank should still get the encoding-appropriate folder.